The toolbar panel in the main frame is too narrow at the current font. The light mode and snapshot controls do not fit and end up cut off or hidden. The toolbar should be wide enough to show every control so that all of them can be reached.

Right now CFramePanels sizes the toolbar with CToolbarPanel::kWidth. It uses that value in both setFixedSize and Place, and the comment I'm adding puts it at 478 pixels. At the font in use, the controls laid out inside CToolbarPanel need more room than that, so the last ones, light mode and snapshot, fall outside the fixed width. I'll widen the panel to at least 572 pixels. I take the maximum with kWidth so that if the constant grows later it still wins. The new width has to reach both setFixedSize and Place, or the placed geometry and the widget size would disagree.

Changing kWidth itself would be cleaner, but other code probably relies on that constant, and I haven't checked those uses yet. Keeping the fix local stops it from affecting them. The 572 figure is tied to this font, so a larger font could clip the controls again. Computing the width from the layout's size hint would avoid that, but that's a bigger change. A test should check that the toolbar's width is at least 572 and that the light mode and snapshot controls lie inside its bounds.